Each engine component (the LFO engine, the audition synth, the expression lanes) has its own switch for narrowing its vector code, and tests set each one separately. I want one process-wide setting that caps vector width for all of them. The LFO test should then exercise both paths through that setting, so the narrow path cannot go untested.

Right now the LFO engine has its own static atomic, wideVectorsAllowed, and its own AVX2 detection with __builtin_cpu_supports. The audition synth has the same pair, and the expression lanes have a widestVector width. The LFO test that compares the vector code with the sample-by-sample values loops over true and false on LfoEngine::wideVectorsAllowed. Once the engine reads a shared width cap instead (the constructor turns on its wide path when the vector width is at least 4), that flag no longer exists. The test has to set the shared cap instead: 8 for the widest code, 2 for the baseline. After each pass it resets the cap to 8 so later tests see the default.

I use widths 8 and 2, not a bool, because those numbers match the cap's meaning. Width 2 falls below the 4 threshold, so it forces the narrow path. Width 8 allows the wide path where the processor supports it. I could also run width 4, but the LFO only chooses between two paths, so 4 would repeat what 8 already covers. The test still requires more than 50000 compared values and zero differences for each width. Its failure messages now print the width instead of the bool. The test file needs the include for the shared header. The synth and golden-output tests need the same switch.